When another process truncates a weight file or the shard index while the checkpoint check is reading it, the mapped pages past the cut read as zeros or raise SIGBUS. The check then reports whatever those zeros produce: header parse errors, odd tensor findings, or kept weight files that cannot be read to the end. Instead, the check should notice that a file was cut short while it read it, drop what it found about that file, and give one clear I/O finding saying the file changed while being read and its tensors cannot be checked.

Today the checker reads each weight file either by mapping it whole, when weight files are kept or values are scanned without streaming, or by reading only the header through `source_.read_header`. The shard index is read as bytes from the source, and its entries view those bytes in place for the whole check. If the file under a mapping shrinks, a read past the new end faults. Nothing here catches that, so a concurrent truncation either ends the process or, once pages read as zeros, passes garbage to `read_safetensors_index_in_place` and the per-file header parse. The findings then describe corruption the file never had.

The value scanner already copes with a file shrinking under it, and its tests cover a mapping that is cut short. What is missing is a watch that can sit over any mapping while ordinary code reads it. It should turn the fault past the cut into zeros and afterwards report whether that happened. The test file probably already has what I need, a `FileShrinkWatch` in `tolva/tensor-values`. I'll place one over each mapping I read from. I won't add size checks (fstat before and after) because a shrink in the middle of a read still faults. The watch has to be live during the reads themselves.

A watch only makes sense over bytes that really are a mapping of the file from its start, so `WeightBytes` needs a `file_pages` flag. It is true for `map_whole`, and for header reads it takes the value from the source's `SourceBytes`. The local directory source sets it to true because its header is mapped. Other sources may hand out copies, so the flag avoids watching those. The index gets its watch only when `index_file->file_pages` is set, and I keep it in a member, `index_watch_`, because the entries view those bytes for the rest of the check.

For a weight file, I create the watch before the header parse. If the parse fails and the watch says the file shrank, I add a single io finding marked `tensors_unread` in place of the misleading parse error. If the parse succeeds, the watch moves into the `WeightFile`. It is declared after `mapping` so that it is destroyed first, while the pages are still mapped. Before the findings are sorted, `note_files_cut_short` collects every file whose watch shrank, plus the index. It erases every finding tagged with one of those file names and adds one io finding per name. `keep_weight_files` must skip cut files, since anything read later would be zeros with no watch around it. Moving a watch has to carry its state over, and the moved-from watch must report nothing.

Edge cases. The cut may land after the header, so the parse succeeds but the later tensor checks read zeros, which the final sweep handles. The cut may land in the index, and the index's name is the one used for removal. Several files may be cut, each getting its own finding. The SIGBUS handler has to be installed while any watch exists and restored when the last one goes. A fault on a mapping that no watch covers must still end the process. The tensor listing in the CLI has the same exposure and needs the same guard around `TensorIndex::parse`.

Tests should pin down several things. A watched mapping that is cut reads its kept page intact and zeros past the cut, and says it shrank. A watched mapping left whole says nothing. A moved watch keeps what it saw, and the one moved from reports false. The default SIGBUS action is back after the last watch ends. A death test should confirm that a fault outside every watch still kills the process with SIGBUS.